The data link properties dialog, used to pick a data source or driver and build a connection string, has all of its visible text hard-coded in Chinese: the window title, prompts, field labels, buttons, the file-picker title and the error and success notices. Other dialogs in the application are being moved onto the project's shared translation mechanism, and this dialog should follow. Every caption a user reads should be translatable, so the station can run in another language. Chinese users should see exactly the same text as now.

Right now `DataLinkDialog` builds every caption with `QStringLiteral` directly in the constructor and in `browse`, `choiceComplete` and `testConnection`. That covers the title "数据链接属性", the list prompt, the file, server, port, database, user and password labels, the connection-string label, the three buttons, the title of the open-file dialog, the "SQLite数据库" kind label, the two `showError` messages and the `showNotice` text for a successful test. None of these pass through any lookup, so a translation has no effect on them.

The other dialogs being converted, such as the video source and format dialogs and the operator dialogs, include `base/Texts.h` and replace user-facing `QStringLiteral` calls with `kvTr`. I'll do the same here so the whole application follows one convention. In `fChildCatch`, namespace-scope constants use `UiText` with `KV_T` instead. That is probably because those strings are built before a language is chosen, so the lookup has to wait. This dialog has no such constants of its own. Every caption is built when the dialog is constructed or when a slot runs, so calling `kvTr` at that moment is enough, and deferred wrappers would add nothing.

I need to be careful about what stays literal. Object names like "DataLinkDialog", "linkTargetList", "linkOkButton" and the line-edit names are identifiers that tests and styling depend on. They must stay untranslated. The "..." caption on the browse button is not language text, so I'll leave it too. `StationFolder::file(QStringLiteral("data"))` is a folder name, and the comparison of `t->fileKey` against `QLatin1String("Database")` is a key, so neither gets translated.

Two things need a closer look rather than a blind change. The ternary in `browse` picks between "SQLite数据库" and `kAccessClass`. I'll wrap the SQLite label, but `kAccessClass` is defined elsewhere. If it is shown to the user, it probably needs the same treatment where it is defined. Also, `kind` goes into `chosenFileTables`. If that function compares the string rather than only showing it, translating it would change its behaviour, so I'll check. Likewise, `t->fileFilter` comes from `linkTargets()`, and its "所有文件"-style text is probably still hard-coded there. The display names of the targets listed in `m_list` may also need converting in that code, not in this dialog.

Besides this file, the same conversion is under way in the video dialogs, the operator dialogs and `fChildCatch`, and each of them gains the `base/Texts.h` include. I'll keep this file consistent with them and add nothing else: no layout changes and no behaviour changes to `accept`, `choiceComplete` or the connection test.

For tests, the key point is that with the default Chinese language the dialog looks exactly as before. The window title, labels and button texts found by object name should still read "数据链接属性", "测试连接", "确定", "取消" and so on. With a translation loaded, the same widgets should show the translated text, and the error shown by `choiceComplete` when no target is chosen, or when a file driver has an empty file box, should be translated too. Object names must not change under any language, because existing tests that look up "linkOkButton" or "linkFileBox" depend on them.